Piece shapes can't tell callers why a block failed to load. The reader's message box pops up on its own, and the caller only gets a bare false. The blocks picture width is also a hard-coded 70 that could drift from the picture sizes defined elsewhere. Callers should get the failure reason back and decide how to show it.

Today PieceShape::loadBlock reads the whole blocks picture through readRawImage and cuts the 10 x 10 square at (x, y) into blockPixels. If the read fails it returns false and leaves the block untouched. The header comment says the reader's box is shown on failure, so the UI side effect lives deep in core, and the caller loses the reason. Theme's setters and loadBlockSet need that reason to pass upward, and the shell then shows it once via showIfFailed. So loadBlock should return a Status, forward readRawImage's Status unchanged, and return an empty Status on success. loadBlockSet does the same per kind and stops at the first failure.

kBlocksPictureWidth should come from theme::pictureKindInfo(PictureKind::Blocks).width instead of the literal 70. That keeps one source of truth for the picture sizes, so the buffer length and stride always match the checker's expectations. This requires pictureKindInfo to be constexpr. A test should check that a missing file yields a failing Status while blockPixels stays unchanged, and that a good file copies the right square.